The labeler tests can only exercise point/POI features. Line features go through their own path, where the hide-when-tilted and show-after-half-zoom attributes, the region check and the group count all decide whether a label gets made. None of that is covered. We need test support for building line labels, so the labeler's handling of line features can be pinned down the way POI features already are.

The shared test support currently has a TestPointLabelFactory that makes TestLabel objects sized by a half_size around the point. There is no counterpart for LineLabelFactory, so a labeler test has no way to feed LineLabelableFeature objects through the line path or to see whether a label was actually created. I'll add a line factory beside the point one. HasStyle returns a public has_style flag, which stands for the line's style having text or an icon, so a test can switch styling off. CreateLabel counts calls in `created` and builds a TestLabel whose shape is the bound2D of the feature's polyline. If polyline() is null, it falls back to an empty Rectangle2D instead of dereferencing it. The polyline_2d and line_labelable_feature headers become needed.

Using the bounding box keeps the label geometry simple and deterministic. It also lets lines laid out far apart avoid colliding. A test should use `created` to check that the tilt check runs before the zoom check. It should also check that features outside the region or with zero groups never reach CreateLabel, and that an ordinary line is placed.